The agent's integration tests each set up an enrolled, watched lab PC in their own copy of the same steps. They enrol against the fake server, shorten the settle time to one second in the saved config and add the exports folder as a watch. The systemd service test and the `run` test hold near-identical versions, and the Windows SCM test repeats a long service definition twice. I want one shared setup used everywhere, so a change to the setup is made in a single place.

Today the ServiceRunUnderSystemd fixture has a `cli` helper that appends `--data-dir` and calls run_agent_program. It also has an `enrol_and_watch` member that runs `enroll SVC-1 --server <url>`, loads the config with load_config(config_path(data_)), sets settle_secs to 1, saves it, and runs `watch add` on the exports folder, asserting at each step. The AgentRun fixture does the same thing inline in SetUp with code RUN-1. The copies differ only in the enrolment code, and both pull in settings/config.h and settings/data_dir.h just for this.

I'll put a free function next to run_agent_program in the shared test support. It takes the data dir, server URL, code, folder and env. Since gtest ASSERT macros only return from the function that holds them, the helper can't assert on behalf of its callers. So it returns the failure as text, prefixed "enroll: " or "watch add: " where a command fails, and an empty string on success. Callers then write ASSERT_EQ(..., ""), and on failure the message shows the actual stderr or error chain. That works better than ASSERT_NO_FATAL_FAILURE around a void helper, because it needs no fixture state. The settings includes move into the support source, which also needs base/text.h for path_to_text.

In the systemd test, `cli` has no other callers once enrol_and_watch is gone, so both go. On the Windows side, the two literal ServiceDefinition blocks become a static create_test_service(program, args), keeping the existing "Wine refuses the delayed start" note. The tests themselves stay the same: they should still see READY=1 and an orderly exit 0.